The fake regional API keeps volume completion private to the storage family. Other families, such as instances, cannot make a boot or data volume that looks like one the volume routes would create, and cannot record an attachment on a stored volume. So an instance's volumes never show up as attached, and deleting them is never refused. Volume names come from a private counter, the zone must be in the region, and a created volume should be findable through the search service's CRN query. Instance tests need volumes that behave like the real API's.

Right now StorageApi::AddVolume fills in the defaults itself: profile "general-purpose", 100 GB, zone "us-south-1", status "available", no attachments, and the profile's IOPS. It names an unnamed volume "volume-N" from next_name_ while holding mu_, and builds the zone reference through the member ZoneReference. All of that sits behind a StorageApi object. InstanceApi, though, holds only a FakeServer and a RegionalApi. When it makes an instance with a boot volume, it has no way to store that volume the way a create would, and no way to add the attachment to the volume's volume_attachments.

I want to move the completion into a free function that takes only the RegionalApi. It fills in the profile reference, the zone as a reference under its region, the resource group, capacity, encryption, status, status_reasons, empty attachments and tiered IOPS, and leaves the name to the caller. Next to it go functions that link an attachment into a stored volume and unlink it again. The other options are worse. Handing StorageApi to InstanceApi couples the two families' lifetimes. Copying the defaults into the instance code would let the two drift apart. With the shared function, ZoneReference and next_name_ become unnecessary. Naming probably has to come from something region-wide, so instance-made and storage-made volumes do not collide. The instance family's NewID already skips IDs that stored resources use.

There are some edge cases. A resource_group that is not an object, or has no href, should be replaced by the group reference. A stored volume whose volume_attachments is not an array has to start a fresh array before I push. Unlinking keeps the other attachments and clears "active" only when none remain. A boot attachment also carries delete_volume_on_instance_delete. Because deletion is refused while a volume lists an attachment, the unlink path matters whenever an instance is deleted. The volume collection also gets a refusal guard of kind "volume".

Tests should pin down several things. A volume made by an instance appears in the collection with the attachment listed and "active" true. Deleting that volume gets 409 until the instance is gone. Two unnamed volumes get different names. A volume's zone href sits under its region. A created volume is returned by the search CRN query. The instance dialogue tests, which now delete instances between rows, should still pass.